Loading a saved game is slow when the save has explored hundreds of chunks, because each chunk is built one at a time. Chunks should be built side by side, giving the same results as building them alone. Terrain should also work when made off the main thread, as a load now builds its world aside.

Today import_explored_tiles calls get_chunk as it goes, whenever a tile's chunk differs from the last one, so every missing chunk is built serially. A chunk is a pure function of the seed and its place, so there is nothing stopping them being built in parallel. I add build_chunks in terrain_detail. It takes a list of chunks already placed in the cache and runs map.build_chunk over them through for_each_in_parallel. It uses a threshold of 32, because a few dozen chunks do not justify starting threads. The import first places the fresh chunks with try_emplace, so no two threads touch the map itself. If building throws std::bad_alloc, the import erases those half-built chunks before rethrowing.

new_generation used a plain static counter, which was fine when only the main thread made terrains. A load now builds its world aside, possibly on another thread, so the counter becomes a relaxed atomic. A test should check that chunks charted together through an import match chunks built alone: elevations, moisture, features and contours, plus touched and vis.